The library cannot yet recognise near-duplicate sources, such as the same face with a different mouth or a heart in another colour, so these slip in as separate pictures. We want a coarse way to say whether two drawings look alike. It must catch true near-duplicates without merging different pictures. This includes thin line drawings, which a crude comparison would wrongly treat as all alike.

My plan is to compare coarse prints. A drawing is reduced to a kPrintSide by kPrintSide grid (24 per side), and a square counts as ink when at least half of its pixels are at 128 or above. Two prints are alike when fewer than 3 % of squares differ. The trap is thin strokes. A stroke of a few pixels never fills half of a 300/24 square, so a thin ring and a thin square outline both print as all but empty. The 3 % rule alone would call them alike. So PrintsAlike also requires that the differing squares be fewer than a fifth of the squares either print inks. Because that comparison is strict, two empty prints come out as not alike. That is the outcome I want, because nothing in such prints shows that the drawings match.

The test needs a shape that is as wide as the existing Ring helper's circle but is a different shape. I'll add a Frame helper that draws a square outline of a given stroke between 10 and 289 on a 300 canvas, using std::min over the four edge distances. That means including algorithm. The table-driven test should pin down three cases. A bold ring and the same ring with a speck (probably what Ring's second argument adds) are alike. A bold ring and a bold frame are not alike. A thin ring and a thin frame are also not alike, which guards the second bound.